The socket library still exposes its address helpers under Delphi-style names: the wsocket namespace, WSocket-prefixed functions and an ESocketException type. The library is being moved to the net namespace with conventional C++ naming, as net::isDottedIp, net::resolveHost, net::resolvePort, net::resolveProto and net::SocketException. The shared fuzz check for address text has to use the new names so it still builds and keeps exercising the same behaviour. Error message texts stay as they are.

CheckAddressText is a header-only helper shared by the fuzz target and its regression test. It checks whether the text is a dotted IP. If it is, it compares the text against inet_pton, allowing for octal-looking inputs, and expects host resolution to succeed for non-octal text of at most 256 characters. It then checks that any port resolved for "tcp" is at most 65535 and that any resolved protocol lies between 0 and 255. Every call it makes goes through wsocket::WSocketIsDottedIP, WSocketResolveHost, WSocketResolvePort and WSocketResolveProto, and every failure is caught as wsocket::ESocketException. Since Resolvers is now declared in net with the new names and the exception lives in a SocketException header, this header no longer compiles.

The fix is a mechanical rename. The include changes to SocketException.h, placed after Resolvers.h to keep alphabetical order, and each call and catch clause moves to its net equivalent. The logic is left untouched on purpose. The octal allowance, the 256-length cutoff and the range checks must behave exactly as before, so the fuzz corpus and the regression test keep their meaning. I won't add a compatibility alias, because that would hide leftover old names. The regression test and the fuzz target need a check, since they probably name wsocket too. The resolver tests already pin the unchanged error texts such as "WSocketResolvePort: Invalid Port.", so that part is covered.